The Celsius-to-kelvin offset, 273.15, is written out by hand in many places: benchmarks, panels, editors, the quantity rules and the characterisation code. Some spots also hard-code the Fahrenheit-to-Rankine offset. These scattered literals and local constants can drift apart. Every temperature conversion should take its offset from one shared definition.

In this benchmark file, BM_TrappingPressure passes 200 + 273.15 to calculateTrappingPressure, so it converts 200 °C to kelvin with a bare literal. Elsewhere the same value lives in local constants, such as kZeroCelsius in the trapping page and kKelvin in another benchmark. The fluid-record header declares its own kKelvinOffset along with a few unit factors. I want one home for these values, numeric/Units.h, in a units namespace. Every file then includes that header and uses units::kKelvinOffset. The header's conversion helpers can stay and just point at it.

The benchmark change itself is mechanical: include the header and swap the literal. The value passed stays the same, so timings should not move. The real risk is in the other files. Any code that relied on the unqualified quorvel::kKelvinOffset, or on the Rankine and psia factors that leave the record header, probably needs a look so it still compiles. A small test could pin units::kKelvinOffset at 273.15 and check that celsiusToKelvin and kelvinToCelsius invert each other.